32-bit bit-field bitmaps decode with the wrong colours. Their channel masks are ignored, and each pixel is read in a fixed byte order. Files that put red, green and blue in other positions or widths, such as 10-bit fields or red in the top byte, come out scrambled. Decode 32-bit pixels through their masks, scaling each field to eight bits the same way 16-bit masked pixels are scaled.

The row loop in Read24 passes the channel masks to RowToRgb only when bits is 16. A 32-bit row with masks goes through the plain path, which reverses the stored byte order. The masks are read from the header and then dropped. I could widen the masked branch inside RowToRgb, but that branch is probably built around 16-bit values. A separate routine that assembles a full std::uint32_t per pixel is clearer. The fourth byte needs a cast before the shift by 24 so the top bit does not overflow a signed int. In Read24 I branch on bits == 32 && haveMasks, and every other case keeps the existing call unchanged.

Each mask's top bit is found by skipping to the lowest set bit and then walking its run of set bits. The field is shifted so that bit lands on bit 7 of the output. Wider fields keep their top eight bits, and narrower ones are shifted up, not replicated. An empty mask gets a top bit of 31, and value & 0 is zero, so that channel comes out 0. A mask with gaps uses the top of its lowest run, which is probably acceptable for malformed headers. The test should cover channels in odd order and position, 10-bit fields, a 7-bit field shifted rather than replicated, and an empty mask giving zero.